Anyone authoring the show's data has to restart the program after every edit to see what it looks like. I want a `--watch` option that runs a live preview of the data folder, whether that is Kelvra.dat or loose files. The preview should reload when a file changes, with keys to pause, move position, restart and toggle an overlay. `--watch` makes no sense for an offline capture, so combining it with `--capture` should be rejected with a clear message.

The option table in `Options()` maps each flag to a small lambda that sets a field on `TCommandLine`. `--no-vsync` works this way with no value and just sets a bool, so `--watch` can follow the same pattern and set a new `Watch` bool. Its help text needs to name the preview keys so that `UsageText` documents them. Because it takes no value, `--watch=yes` should be refused and the error should name the option. I expect the existing handling of value-less options already does that, but I need to confirm it.

The only conflict is with `--capture`. `ParseCommandLine` already has a capture block that rejects full-screen choices, and that is the natural place to reject Watch too. I'll put that check first, so that `--watch --capture out` fails with an error mentioning `--watch`. Tests should cover acceptance, that usage lists `--watch`, and both of these failure cases.